The eight company fields and the settings-file layout are spelled out by hand in many places. Startup parses the settings file line by line on its own instead of using the shared reader, and saving, restoring a backup and the settings record each map the eight company edits one by one. A change to the layout or to the company fields has to be repeated everywhere, and the copies can drift apart unnoticed. I want each layout described once and used everywhere. Startup must keep its current behaviour on a bad line: the lines before it stay applied and the error is still reported.

Today `FormCreate` reads the settings lines, pads them with `resize(kSettingsLines)` and writes them straight into the widgets. Lines 0..7 go to `Edit1..Edit8`, then come `CheckBox1`, `Edit13`, `CheckBox2`, `CheckBox3` and `Edit28`. `state.bookingYear` comes from `text_to_int(lines[12])`, then the four chart-name edits and captions, then `RadioGroup1.itemIndex` from `settings_chart_index(lines[17])`. If a line throws, everything before it stays applied. The shared `settings_from_lines` knows the same layout a second time and `settings_to_lines` a third. Separately, `currentSettings`, `applySettings`, `saveAll`, `SpeedButton33Click` and the page's `SpeedButton32Click` each list `Edit1..Edit8` and their meaning by hand. The `Settings` struct also names them as eight separate strings, while `Backup` indexes them as 0..7.

The cause is that nothing says in one place which index is which company field, or which line is which setting. The plan is to make the company data an array indexed by a named enum. The page gets an accessor from that enum to its edit field, plus whole-array get and set. In the reader, a small table of line positions serves both `read_settings_into` and `settings_to_lines`.

The harder part is startup. `settings_from_lines` returns a finished record or throws, which would lose the partial application that startup relies on. So the reader should fill an existing record in file order and leave untouched whatever comes after a failing line. Startup then seeds the record from `currentSettings()`, catches any failure and applies the record with `applySettings`. It sets the year and captions, and only afterwards rethrows. The caught exception is held as an `exception_ptr`, so the error that reaches the caller is the same one as before.

I need to check each failure case against the old code. If the year line fails, the reader has already stored `yearText`, so `Edit28` still shows the bad text, as it did. `bookingYear` stays untouched. The chart names keep their current values, and their captions must not be updated. Startup has to repeat the `text_to_int` itself and skip the captions when it throws. If line 18 fails, the names and year are read, `chartIndex` keeps the value taken from `RadioGroup1`, and the captions are set. In both cases `state.currentChart` is not reached. `savedCompanyName_` is taken from the applied company name before the rethrow, just as it was set before any throwing line. I still need to look at whether `applySettings` does anything beyond writing fields back. If it sets the year or captions itself, applying a half-read record would differ from the old step-by-step code.

Other changes follow from this. `kSettingsLines` becomes `size_t` to match its use as an index. Every other caller of `settings_from_lines` still needs a look and has to move to the new reader. The name comparisons with `kAccessWord` in `showPage`, `SpeedButton24Click` and `companyNameToSave` go through `field(kCompanyName)`. The `|` check on the company page keeps pairing field i with `captions[i]`, so the enum order must match the visual order `Edit1..Edit8`.

Tests should pin down several things. A `settings_to_lines` → `read_settings_into` round trip should equal the record. A bad line 13 should leave lines 1..12 and `yearText` filled while the chart names and index keep their prior values. A bad line 18 should leave the names filled. Too few lines should read as empty. At startup, a bad year should leave the captions unchanged and `Edit28` showing the text, and the error must still propagate. A backup restore should put each company text back in the same edit field.